Catalog texts that take a value currently use {fmt} placeholders such as "{}", and callers fill them through fmt's runtime formatting. A translation with a stray or mistyped brace makes that formatting fail at run time instead of showing text. The texts should use printf-style directives ("%s", "%d", "%%") in the same order in every language. Filling them must always produce a string, even for a broken translation, and must never throw. The English entries and their tests should match the new style.

Today a text like entry 70 reads "Could not open directoy {}." and callers pass it to fmt::format(fmt::runtime(...)). fmt treats the catalog text as a format string, so an unbalanced "{" or "}" in any translation throws. The string-table test guards against this by checking brace pairing and by rejecting any "%" outright, on the grounds that printf directives would show up literally. That is one more rule translators can break.

I could wrap fmt::format in a try/catch, but then a broken text gives nothing useful. Instead I want a small scanner. Each "%s", "%d" or "%c" takes the next value in order. "%%" becomes "%". An unknown directive, or a "%" at the very end, stays literal. A directive with no value left stays as it is, and extra values are dropped. Each value is turned into a string first with fmt::format(L"{}", arg), so ints and strings both work. The scanner therefore does not check whether a value matches "s" or "d". The header comment on CLocalStrings must describe the new convention. The table test's Placeholders helper has to count "%" directives and treat any other "%" use as malformed. Its checks on entries 42 and 55 should use the new helper. The tables themselves need converting from "{}" to "%s"/"%d". Callers in the windows probably also use fmt::format on these texts and still need a look.

The tests should pin each case: a string, a number, "%%", no directive, a lone trailing "%", an unknown "%x", and more directives than values. A multi-argument case like "%s %d%%" should yield "Progress Information 42%". The English lookup expectation for id 70 changes to the "%s" wording.